The caller ID setup dialog exposes every one of its widgets as a public member pointer. These are copies of the generated form's pointers. Tests and other code reach straight into them, so the dialog's layout is part of its interface. I want those widgets kept private. Outside code should use the dialog's real operations, or find controls by object name in tests.

Today frmCallerID declares public raw pointers such as Label1, cmbCallerIDMode, txtScenario, txtReport, Shape1, cmdOK and cmdCancel. The constructor copies each one from ui_ right after setupUi. That duplicates state that ui_ already owns, and it invites callers and the tests to poke the widgets directly. I'll drop the members and their forward declarations for QComboBox, QFrame, QLabel and QPlainTextEdit. QPushButton stays declared because other declarations in the header still use it. Inside the dialog every use becomes ui_->name.

Something outside probably clears the results box through txtReport. I'll add a public ClearReport next to AppendReport so that need goes through the dialog. The tests switch to a small helper that finds a child by type and object name. Because setupUi assigns those names, the lookups keep working. I still need to check that nothing else in the project uses the old members. The existing assertions on scenario text, mode index, enabled state and the report text should pass unchanged.